Frames that the protocol table recognises but that have no dedicated built-in protocol come out of `frameCells` with nothing useful: no bits and no leader. They are treated like any other unknown burst. Yet we already know what such a frame is: its protocol description and the parameter values it was decoded with. Its bits should be laid out over the samples that carry them, each bitfield bit marked with the value sent, plus a leader where one exists. That lets these frames be displayed and checked the same way NEC, SIRC or RC-5 frames already are.

Today `frameCells` computes the edge samples and then handles the known families. Pulse-distance is read as a mark and the space after it, SIRC as a space and the mark after it, and RC-5/RC-6 as bi-phase cells. An unknown burst is read by its inferred coding. A frame whose `protocol` is `IrProtocol::Unknown` but whose `named` field says the table matched it gets no use of that knowledge. Its cells come from guessing, or there are none. The description knows exactly which symbol carries which bitfield bit, so it is the right source.

I will add a branch at the top of `frameCells` for unknown-but-named frames. It looks the protocol up in `irp::builtinTable()` and reads the frame again with the matcher. I don't want to decode from scratch, because that could settle on a different reading than the one the frame was named with. So I pass the named parameters in as prior values. This needs the matcher to report where things fell, and it gains a recording mode. In that mode a `Match` carries `startsUs`, the nominal start of each input duration plus the end time. It also carries `symbols`, each with from/to times, a bit count and the bits in send order. The recording side still needs a look to confirm that `readPart` turns it on. For a repeat frame I try `Repeat` and then `Ending`. Otherwise I read `firstPart`. Empty parts are skipped.

Frame durations stop at the last mark, but a description's closing space must match something. So I append a huge negative duration (1e9 µs) as the rest after the frame. Nominal times then have to become sample indices. I find the duration that contains the time, allowing a 1e-3 µs tolerance so that a time on a boundary lands on that edge. I offset into it by the sample period and clamp to the next edge. Past the last real edge, the offset runs on freely. A symbol of several bits is split evenly over its extent, first bit sent first, and each bit's value is taken from `sent`. I report a leader, from edge 0 to edge 2, only when the frame opens with a mark then a space. There must also be either no symbols, or the first symbol must start within 1e-3 µs of the third duration's start. Otherwise those two durations belong to the data.

Several cases must return empty cells: the name is missing from the table, the durations are empty, or no part reads. A symbol with zero bits must not divide by zero, hence `max(1, bits)`. The header comment for `frameCells` needs the new case described.

Tests should take a table-only protocol frame and check several things. The bit count and values should equal the named parameters' bitfields in send order. Cell boundaries should land on the right edge samples. The leader should be present when the description opens with a mark/space ahead of the first symbol. Further tests should cover a description whose symbols carry more than one bit, checking the even split. Another should cover a repeat frame that reads through the repeat or ending part. A last one should cover a name the table lacks, which should yield empty cells.